Today, when two programs change the shared settings store at the same moment, one can silently overwrite the other's change, because each reads the whole file, edits it, and writes it back on its own. Registering a control writes its three entries one at a time, so another program can slip in between them. A store saved in UTF-16 or UTF-32 is also edited and saved over as if it were UTF-8, which mixes two encodings in one file. Concurrent changes should all be kept. A program that cannot get a turn should say so and change nothing. A store in another encoding should be refused.

Right now changeStore finds the store's path, reads it with readStore, parses it into an IniFile, applies the change and writes the whole file back. Nothing keeps another program out between that read and that write. If two programs do this at once, the later write replaces the earlier one, and the earlier change is lost. SaveSetting and DeleteSetting each run that cycle for a single key. ControlRegistry's Register and Unregister run it three times in a row, one per entry, so another program's change can land between the three steps.

I'll take a lock for the whole read, change and write. I'm locking the config folder rather than the store file itself. The writer probably replaces the file by rename, so a lock held on the old file would not carry over to the new one. I get the folder from the store path: everything up to and including the last slash. Readers in GetSetting take no lock. Because the file is replaced whole, a reader sees either the state before a change or the state after it, and a comment there should say so. The lock wait is bounded, 5000 ms by default. SettingsStore::setLockWait changes it and returns the old value, so a test can shorten the wait and put it back afterwards.

The lock has three outcomes that matter here. If it is busy for the whole wait, the change fails with a new SettingsBusy message. That message gives the wait in seconds, rounded up, so a positive wait shorter than one second never reads as "0 seconds". If the lock fails outright, I pass on its own error text. If the folder's file system keeps no locks at all, I let the change go ahead unlocked. That is how things work today, and refusing every save on such a file system would be worse. The small helper fail tidies up the repeated "if (error) set it" pattern.

To make a registration one step, I'm adding SaveSettings and DeleteSettings, which apply several keys in one section inside a single changeStore call. SaveSetting and DeleteSetting become single-key calls to these. SaveSettings writes only when at least one value actually differs, as SaveSetting does today for one key. DeleteSettings can report whether any key was removed. ControlRegistry can then tell callers whether the control was registered, and its changeEach loop reduces to a small helper, kept. Under that helper a store that is in place but not confirmed on disk still counts as kept, and the reason is remembered, as it was before.

For encoding, readStore refuses the file if it starts with FF FE or FE FF, or if it holds any NUL byte. Every character in the INI form is ASCII, so UTF-16 or UTF-32 text of it must contain NULs. UTF-8 text should contain none, since QSettings writes a NUL as "\0". A check for "not valid UTF-8" would miss these files, because their bytes can still decode. Both reading and changing go through readStore, so such a store is refused for both and never written over. This needs a NotUtf8Text message as well. Both new messages need ids and texts in the platform message table.

Tests should cover three things. First, several writer processes saving many keys at once must leave every key in place, along with an entry written before they started. Second, while another holder keeps the folder lock and the wait is set to one second, a save must fail, its error must be the busy message, and the file's bytes must not change. Reading should still work during that time. Third, a store saved in UTF-16 or UTF-32 must be refused and left untouched.